Three test files each keep their own copy of the helper that checks whether two pictures have the same pixels. The copies disagree: only one treats empty pictures as not matching. I want one shared check so every test compares pictures the same way, and an empty result never passes as a match.

Today each of the three test files defines its own samePixels. Two compare each row's bytes with std::equal over 3 × width, which skips row padding. The third compares pixel by pixel with pixelAt. All three reject a width or height mismatch, but only one also returns false when the first bitmap is empty. In the other two, two empty pictures count as equal, so a test could pass even when nothing was produced. I will put one inline version in the shared plane fixtures header, which these tests can include, and add <algorithm> there for std::equal. It uses the row-wise comparison with the empty guard. The row comparison matches the pixelAt loop but is simpler, and the guard is the stricter of the rules that exist now.

Each of the three files then includes the header and drops its local copy. Otherwise the local definitions would clash with the shared one. The empty guard changes behaviour for the two files that lacked it. I still need to check whether any of their tests compare pictures that could legitimately be empty. I should also look for other files with their own samePixels. A test of the helper itself should pin down four cases: identical pixels in bitmaps with different row padding count as equal, one differing byte does not, a size mismatch does not, and two empty bitmaps do not.